On high-DPI displays the Windows launcher windows still run at 96-DPI sizes. Once windows are drawn at the desktop's scale, pointer positions come in as device pixels, and those are not the coordinates the window models expect. Hover, clicks, tooltips and the hand cursor then land on the wrong controls. The keyboard is also short of what it should do. Tab and Shift+Tab should move focus between controls, Enter should act, and the space bar should activate the focused control when it is released, the way a button does. This should behave the same on the SDL side.

Right now the win32 pointer handling passes the client coordinates from the window message straight to the model. PointerMoved hands client.x and client.y to WindowModel::PointerMove and to TooltipAt, and SetCursorAt takes only a WindowId and asks CursorAt at the raw point. That was fine while device pixels and model pixels were the same thing. With each Surface now holding a DisplayScale, one that follows the monitor through DpiChanged, raw device pixels land in the wrong place whenever the factor is not 1.

My plan is to convert to model units at the edge, inside Input, using surface.scale.ToModel. I will not scale inside the models, because they should stay resolution-free, the same way the SDL Input is handed a DisplayScale. Only the model calls get converted coordinates. lastPointer_ keeps the device-pixel POINT, and the PtInRect hit test against GetClientRect stays in device pixels, since both come from the window system. I compute x and y once after the early return for non-main surfaces, and that branch does its own conversion. SetCursorAt needs the Surface rather than the id so it can reach the scale.

For keys I am adding a single Key entry point. It claims Tab, Enter and Space and returns true so the window procedure can swallow them. WM_CHAR and WM_SYSCHAR for those keys count as handled, so no beep and no duplicate action. While a box is blocking input, or the surface has no hwnd, the key is still consumed but ignored. Space mirrors the SDL path. It arms on a non-repeat key-down (bit 30 of lParam), and SpaceBar fires on key-up only if it was armed. That means a bar pressed before a modal box opened must not trigger later, so BoxOpened clears spaceDown_. Tab goes to TabKey with the Shift state, and Enter fires only on a non-repeat key-down. Enter can destroy both windows, so everything runs inside ModelCall and nothing touches the surface afterwards. A key-down on the main window hides the tooltip. The window procedures, including the check box's subclass, probably still need wiring to call Key, and that is worth checking.

Tests should cover a few things. At a scale of 2, a pointer at device (100,50) should reach the model as (50,25), and the cursor and tooltip should use the same point. A held space bar should fire only once, on release, and not at all if a box opened in between. Auto-repeated Enter should fire once. Shift+Tab should move focus backwards.